A long toast, such as the refusal explaining why the language choice cannot be kept, stays on one line. It runs wider than the studio window and gets cut off. A toast too wide for the window, or too long to take in at a glance, should wrap onto several lines within a bounded width. It should stay bottom-centred and show its whole text.

Today StudioToast sets the banner's message, calls adjustSize, and bottom-centres the result `bottomInset` above the host's bottom edge. It re-places the banner on each host resize. Nothing limits the width, so the banner's size hint is its one-line width however wide the host is. I want the capsule capped at the smaller of the host width less a side inset on each side and a fixed reading width, 640. I'll express the inset and the cap as public constants so tests can check the bounds. The banner needs a width limit. It should wrap only when its one-line hint exceeds that limit, so short texts like "Copied" keep their natural size.

The toast works out the limit from the host width, clamps it to at least 1, and adds the banner's shadow margins. It sets the limit before adjustSize in present, and again on resize before place. Wrapped capsules should keep the one-line corner radius. A test should pin the capsule inside the insets, under the cap, and at the bottom inset, with the label tall enough for its text.